In the multi-view layout code, the rule for whether a filter pattern hides entries is written out twice, and so is the code that gives an entry its cell position, row and column. I want each written once so the copies cannot drift apart.

Right now `PassesFilter` and `LayOutInsert` each compute the same condition on their own: the filter is non-empty, not "*", and `filterField_` is not `vxsbNone`. `LayOutWhole` and the loop in `LayOutInsert` both copy `layout_.Cells[k]` into `CellLeft`/`CellTop`, and both derive `Row` and `Column` from `k` and `layout_.Columns`, with 0 when `Columns` is 0. If someone changes one copy, the incremental insert path and the full layout quietly disagree. I'll add two private members to the class: a const predicate for the pattern test, and a helper that places entry `index` at cell `k`.

A helper that takes both index and k is needed because `LayOutWhole` places entry `i` at its shown position, which differs from `i` under filtering. `LayOutInsert` places entry `i` at cell `i`. Setting `Hidden` stays in `LayOutInsert`, because `LayOutWhole` handles hidden entries itself. This is a pure refactor. Tests should still show identical cell, row and column values after a whole layout and after an insert, and should check that the insert path still bails out when a pattern filter is active.